Loading and saving the chip settings in Isp.ini depends on process-wide state. The reader finds the file through a global program folder that callers must set first, and loading the KVRQ960 record also quietly switches the global USB block and chunk sizes. Saving the three file paths gives no sign of failure. Because of this, tests and fuzzers must set and restore globals, and two flasher instances cannot share a process. I want the Isp.ini functions to work on a folder the caller names, with no side effect on transfer sizes, and saving should report whether it worked.

Today `IspIniPath()` joins `ExeDir()` with "Isp.ini". `LoadPath` hands each path value to `ResolveIniPath`, which resolves relative values against the same global folder. `LoadChipSettings` does more than read settings: once the chip is confirmed to be KVRQ960, it sets `IspBlockSize` and `IspChunkSize` to the chip values. `SaveChipFiles` returns nothing. It silently skips a null settings pointer or another chip, then writes ParamFile, IspFile and FwFile through `ini::WriteProfileString`. The config test fixture shows what this costs. Its `SetUp` saves `ExeDir()`, points it at a temp dir and resets both transfer sizes to the start values, and `TearDown` restores the folder. The fuzzer sets the exe dir once as a side effect of building its folder. The flasher test resets the transfer sizes in its destructor.

The root cause is that the folder and the transfer sizes are globals that are treated as inputs and outputs of a config parser. The simplest fix is to pass the folder explicitly. `IspIniPath`, `ResolveIniPath`, `LoadChipSettings` and `SaveChipFiles` each take the folder. `LoadPath` passes it through, so relative paths resolve against the same folder the ini came from. I could keep a default argument that falls back to `ExeDir()`, but that keeps the hidden dependency alive and lets callers forget it. An explicit parameter makes every call site state its folder.

The transfer sizes come out of `LoadChipSettings` entirely. They describe the USB link, not the ini contents, and setting them here meant even a failed or partial load changed global behaviour. The owner of the flasher state should probably set them when it picks the chip. The flasher test does this through the session object that now holds the context, settings, dispatcher and procedures. I need to check the other places that relied on the load switching the sizes, so that a real burn still runs with the chip sizes and not the start sizes. The config module should no longer include the transfer-size header.

`SaveChipFiles` returns a bool with an optional error string, so a write failure can reach the user. Skipping a null pointer or an unsupported chip stays a non-error and returns true, because nothing was asked to be written. Callers that ignored the old void result need review to decide whether to surface the error.

For edge cases, the unsupported chip still logs "This chip(N) is not supported..." and returns -1 without touching the settings. A null settings pointer still returns -1 before anything is logged. Once the transfer sizes are out of the load, these paths have no globals left to leave untouched, so the assertions that the transfer sizes stayed at their start values lose their purpose. The fuzzer can now accept either a clean load or a refusal, and it passes its own folder everywhere.

In the tests, the fixture drops `SetUp`/`TearDown` and gains a `folder()` helper that returns the temp dir. Every `LoadChipSettings` and `SaveChipFiles` call passes it. The save test asserts true for the skipped cases and for the real write, then checks the exact bytes of the file, confirming that only the three paths were written and that a reload returns them. The `ResolveIniPath` table passes the folder first, and still checks that a null output or zero capacity returns -1 and leaves the output untouched. The checks on transfer sizes are dropped.